Two things look wrong in the HTML view that shows formatted notes and reports. When a list item's text is given an explicit font size, its bullet ignores that size. The bullet comes out small, sits too high on the line and crowds the first word. The keyboard focus ring is also painted inside the scrolling text area, so text can run underneath it, and scrolling makes it smear until the view repaints. Bullets should match their text and sit in the middle of the small letters with a clear gap before the word. The focus ring should stay fixed around the text, never over it.

Today HtmlView paints its focus ring in paintEvent onto viewport(), using viewport()->rect(). That is the same surface the document draws on, so the ring overlaps the text whenever the text reaches the edge. Scrolling blits the viewport's pixels, and the ring moves with them. That is why scrollContentsBy has to force a viewport update after every scroll while the view has keyboard focus. It is a patch over the symptom, and the ring still competes with the text for the same pixels.

I want the ring to live outside the viewport entirely. I'll reserve FocusRing::kRoom on every side with setViewportMargins and paint the ring on the view itself, around viewport()->geometry() grown by those margins. I can't use contents margins for this room, because a frame resets them whenever its style changes. QAbstractScrollArea routes the frame's paint through event(), not paintEvent, since paintEvent is the viewport's. So I override event(): I let QTextBrowser handle it first, then on QEvent::Paint with keyboard focus I open a painter on `this` and draw. The ring no longer scrolls, so scrollContentsBy can go. The reserved room now counts toward the caller's text margins. In applyMargins I subtract kRoom from each side of m_margins, clamped at zero, so the text still sits where the caller asked. The part beyond the room keeps scrolling with the text, and margins smaller than kRoom end up as large as it. The header comment on setTextMargins has to say that. The report screen's notes box should subtract kRoom from its padding so the visible inset stays the same. GrowingTextEdit gets the same treatment. Its existing negative bottom viewport margin for the spare pixel becomes kRoom minus kSparePixel, and its contentHeight has to add the viewport margins.

For the bullets, Qt draws a list marker with the block's char format, not the format of the text inside the item. Its size is about a third of the line, centred at half the font's height, with a space's width of gap. Markup like `<li><span style="font-size:24px">` leaves the block at the default font, so the bullet is sized and placed for a smaller font than the text. After setHtml and collapseLoneLineBreaks, I'll walk the blocks and, for each block in a textList, copy FontPixelSize and FontPointSize from the first fragment's char format into the block char format. I only copy a property when the fragment actually sets it, so an item with no explicit size keeps its defaults. An empty item has no valid first fragment, and I skip it. I keep applyMargins last, because loading resets the root frame.

Taking the size from the first fragment is a heuristic. An item whose size changes partway through follows its beginning, which seems right because the bullet sits next to that beginning.

The test should render an item at a couple of pixel sizes, say 18 and 24, and grab the viewport. It should find the bullet's ink left of the text start and check three things: the bullet's height is at least px/4, its middle lies within a quarter x-height of the middle of the x-height band, and the gap before the first letter's ink is at least px/4. Checking focus-ring placement probably needs the real-window test with a window manager.